Several test files each carry their own small helpers for reading a whole file's bytes and writing raw bytes to a file. The table-file tests have free functions for this, and the INI and settings tests each repeat the same logic inside their fixtures. The copies already differ slightly, for example in whether the write explicitly truncates. I want a single shared way for tests to read and write raw file bytes, placed where the other test file utilities live, so every suite compares on-disk content the same way and future tests don't add yet another copy.

Today the table-file test file defines two free functions near its top. `readBytes(path)` opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. `writeBytes(path, bytes)` opens an `std::ofstream` with binary and trunc and streams the string in. They are used everywhere a test checks what `saveTableFile` put on disk. The exact-bytes check on round-tripped examples uses them, as do the CR LF line checks, the backup `.~cs` contents and the exit-sequence tests on `TableFileStore`. `loadFrom` and the failure tests also use the write helper to seed old contents. The INI tests and the settings tests each have fixture members with the same two bodies, bound to the fixture's `path`, and their write opens without an explicit trunc.

All three suites already include or can include the shared test header that holds the scratch-folder class and `writeLogFile`. That header is the natural home. It already includes `<fstream>` and `<filesystem>`, so it only needs `<iterator>` for the stream iterators. I'll add two inline functions there, one reading a whole file's bytes and one writing bytes with binary and trunc. They take `fs::path` so callers can pass either a `std::string` from `dir.file(...)` or a path object. The write side takes `std::string_view` so string literals and strings both work without copies. I'm keeping trunc explicit. An `ofstream` opened for output truncates anyway, so the INI suites lose nothing, and the explicit flag makes the intent obvious.

I could have kept the fixture members in the INI and settings tests and just deleted the free functions here. That leaves two copies of the stream logic, which is the thing I'm trying to remove. Instead, the fixture members stay as one-line forwarders to the shared functions with the fixture's own `path`. Their call sites keep the short `readBytes()` and `writeBytes(bytes)` form and don't have to change, while the actual I/O lives in one place. In the table-file tests there is no fixture path, so the call sites switch to the shared names directly and the local definitions go away. The new names carry "File" in them so they don't collide with the INI fixtures' member names when both are visible.

The other files qualify the calls with `test::`. In this file the unqualified calls have to resolve, which probably works because the test code here already sits inside or pulls in that namespace the way the scratch-folder class does. That still needs a look before I build. The longer name makes one multi-line `EXPECT_EQ` in the sorted-prices check wider. Its continuation string lines get reindented to line up again, and none of that changes meaning.

For edge cases, the read helper returns an empty string when the file can't be opened, exactly as before. Tests that expect a missing file still check with `fs::exists` rather than relying on read content, so their behaviour is unchanged. Binary mode matters because the expected table files end lines in `\r\n`, and any text-mode translation would break the byte-for-byte comparisons. The `fs::path` parameter accepts the `std::string` paths the tests build, including `dir.file("gone") + "/filters.cs"`.

No new test is really needed, because the existing assertions are the test. Every byte-exact comparison now goes through the shared reader and every seeded file through the shared writer. If the helpers were wrong, the round-trip, backup and failed-save tests would fail immediately. What matters is that all three suites build against the header and pass unchanged.